Two MPRIS entry points take values straight from the bus and handle the extreme ones badly. OpenUri accepts some URIs that do not name a local file for sure: a relative "file:" form, a URI with another host, or one with a query, which is dropped and the path used anyway. A percent-encoded NUL is decoded into the path and cuts it short. These should all be refused, while "file://", an empty host or "localhost" (in any case) and an absolute path still work. Seek with the largest or smallest 64-bit offset adds to the position and overflows. Instead, such offsets should go to the next song or to the start of the song.

At present LocalPath builds a QUrl, checks isLocalFile, and percent-decodes the fully encoded path. That accepts more than I want. isLocalFile looks at the scheme, so "file:Music/A/a1.mp3" and a URI with a foreign host probably pass. The query and fragment are left out of path(), so "a1.mp3?x=1" quietly becomes "a1.mp3". A "%00" decodes to a NUL byte that truncates the path once it becomes a std::string used as a file name. Rather than piling checks on top of QUrl's parsing, I want to parse the few forms I accept by hand. The text must start with "file://", compared without regard to case. The host runs up to the next slash and must be empty or "localhost", also compared without regard to case. From that slash on, I refuse anything holding '?' or '#', then percent-decode and refuse anything containing '\0'. "file://localhost" has no slash after the host, so it is refused. With QUrl gone, its include goes too, and the header comment should spell out the new rules.

Seek computes Position() + Offset, which overflows for offsets near the qlonglong limits. If I compare Offset > Length() - Position() before adding anything, the subtraction stays in range, because Length is positive and Position is not negative. An offset that passes this check can be added without overflow, and the clamp to zero still applies.

Tests should cover several things. Seek with max() should go to the next song, and Seek with min() should send a seek to 0. Each refused URI should map to an empty path and leave the source folder unchanged. "FILE://LocalHost" followed by an absolute path should still resolve.